Inside a class method body, the analyser has no model of the method itself. `$this` is not defined, and `self` and `parent` do not resolve to the enclosing class and its parent. As a result, ordinary method code is misreported. Method bodies should also get the unused-variable and return checks that functions get.

Right now the link step of DefinicijaMetoda links the header, makes the body depend on the header, and links the body. Nothing ever sets `function` for the method. So the body is linked with no scope that knows `$this`, `self` or `parent`. check() only absorbs its children. I'll give DefinicijaMetoda a private helper that runs between the header link and the body link. It looks up the method's Funkcija in the enclosing class's members table by the header name. For a non-static method it defines `this` bound to the class. It then adds `self` and `parent` as class aliases in the function's scope.

There are edge cases. If the header isn't a GlavaFunkcije, the helper creates a blank Funkcija. If there's no class model, it uses the header's own function. If the lookup fails, it reports an internal error. Two methods with the same name share the first method's scope, so the second alias insert throws AccessInfo<Klasa>. The addAlias helper is static, catches that, and ignores it.

The header file needs forward declarations of Klasa and SymbolTable and needs <string>. check() will then also call reportUnusedVariables(true) and checkReturns(). Tests should cover:
- `$this` resolving in a method, and not in a static one;
- `self` and `parent` resolving;
- duplicate method names not crashing.